When an exchange is running from the test window, the main window does not know about it. The installer can start another panel operation from the main window in the meantime. The main window should learn when a test-window exchange begins and ends, and start nothing else until it is done.

Today TestWindow holds only a PanelLink. Its exchange() takes a RunningOperation on that link, and that sets the link's operationRunning flag. A second operation started from a pump then finds the link taken and does not start. The main window's view never hears any of this, so it cannot block its own commands or react to cancellation. I am making RunningOperation take an OperationView too. It then tells the view operationBegins with the cancel token, and tells it operationEnds exactly once, and only when this instance owns the link. So TestWindow needs a view as well.

I pass the view to the constructor as a reference and keep it in view_, beside link_, rather than having the window look it up. The Configurator already owns the WindowView and builds the test window, so it can pass *view_ there. The look test has to pass bench.view. A test should check that an exchange from the test window brings exactly one begin and one end to the view. It should also check that a refused second exchange brings neither.